The binding-name checks in strict code currently disagree with TypeScript in several places. Type aliases, interfaces, type parameters, enums and namespaces get the JavaScript checks: a strict reserved word and `eval`/`arguments` are rejected for them, and `await` is not treated the way TypeScript treats it in type names. Yet `eval` and `arguments` must still be rejected for variables and catch bindings even in ambient code. The checker should report exactly what TypeScript reports for each kind of declaration, so that valid declaration files and type-only names stop producing false errors and real errors are still caught.

Right now checkBinding works out one flag, strict_names. It is true when the code is strict and neither context.ambient nor context.declared is set. Under that flag it rejects strict reserved words first, then `eval` and `arguments`, with the same treatment for every kind of binding. The `let` check for lexical declarations runs only when strict_names is false. The effect is that a type alias named `yield` or an enum named `eval` gets the JavaScript message. It also means that a `declare var eval` in a module is accepted, because ambient code switches every check off.

These are really two rules, and they need different gates. Reserved words follow TypeScript's rules for type names whenever the binding sits inside a type (state.type_depth nonzero) or is something only TypeScript declares. That group is the type alias, interface, type parameter (mapped keys and `infer` names included), enum, const enum and both namespace kinds. For those names I want to call the shared checkTypeWord with binding set to true. It already handles the ambient exemption and the rule that `await` is reserved only at a module's top level, and checkReferenceIdentifier now uses it for references inside types too. Every other binding keeps the old strict reserved-word check, now skipped in ambient code through inAmbientCode.

The `eval`/`arguments` rule gets its own small predicate, bindsEvalRule, instead of folding into the reserved-word gate. It returns false for any of the TypeScript-only symbol kinds and for the alias of `import A =`, which I detect by the parent being a ts_import_equals_declaration. JavaScript never binds those under such a name. Parameters, functions and classes are exempt only in ambient code. Variables and catch-clause bindings are always checked, even in a declaration file. I thought about adding these cases as more conditions on the old strict_names flag. But the two rules no longer share an ambient exemption, so keeping one flag would just hide the difference.

I'll name the TypeScript-only mask typescript_names and the types-only subset type_only_symbols as constants, so the two checks can't drift apart. bindsEvalRule currently builds its own exempt mask with the same members. It could simply reuse typescript_names, and I should keep them equal. The `let` check changes its gate: it now requires non-strict, non-ambient code, spelled with inAmbientCode and currentStrict directly. The early return for function-type parameters still comes after the name checks, so those parameters are checked but not declared.

Edge cases to think through. A type parameter inside a type hits both conditions, which is fine. The `import A =` test depends on parentNode being the declaration itself, so I need to confirm the binding identifier is a direct child. checkTypeWord needs the top-level and async context that the new context bits (type_names, top_level, async_code) carry, and the walker must set those. I should confirm that.

Tests should cover a strict module. Cases: `type yield = 1` and `interface let {}` in ambient code produce no error; outside ambient code each gets TypeScript's reserved-word message. `enum eval {}`, `namespace arguments {}` and `import eval = M.x` produce no eval error. `declare var eval` and a catch binding named `arguments` still error. `declare function f(eval)` is accepted while a plain function's `eval` parameter is rejected. A type alias named `await` errors only at the module's top level.